Cloth records can be stepped one by one, but nothing runs a whole part's cloth each frame. Per-instance update is needed: every record the mask selects is stepped and written. Posed bones should be used when there is a pose, and the world matrix otherwise.

Today ClothUpdateBlock carries what one update needs: the part, the record states, the output vertices, gravity, wind, timestep, scales and world. Only the frModelCloth namespace steps individual records. Nothing drives a whole block, so the mesh node's new UpdateCloth pass has no single call to make per cloth instance. I'm adding RunClothUpdate(const ClothUpdateBlock&). It walks the part's cloth records that the mask selects. I'm also adding poseBoneCount to the block so the driver knows how many pose matrices it can read. That makes zero the no-pose case. I'm not making each caller compose the bones itself, because the block is already the per-update contract.

There are edge cases. With a pose, the bones come from the mask's lowest render item and go into world space when flags bit 2 is set. With no pose, or when that item uses no bones, the block's world matrix is the only one, and it places every particle. Records the mask doesn't select must stay untouched. Tests should check that the identity world leaves positions unchanged and that a translated world moves them. They should also check that masked-out records stay untouched. Beyond this function, they should cover the node's ring-buffer locks and AdvanceTime capping the steps at maxSubsteps.